The name-lookup test helper that sets up a private resolver leaves its temporary folder and files behind after every run. A later test that waits for threads to finish can also fail when the thread count drops below the starting count. Both need fixing so the tests are tidy and reliable.

EnterPrivateResolver writes a resolv file and a hosts file into a temporary folder, then bind-mounts them over /etc/resolv.conf and /etc/hosts. Nothing ever deletes them, so each run leaves a folder behind. A bind mount keeps a reference to the file it mounts, so once both mounts succeed I can unlink the two files and rmdir the folder straight away. The mounts keep working without the names. I only clean up after both mounts succeed. On the error return the folder may still stay, which is acceptable for a helper that is already failing. I ignore the return values because cleanup failing should not break the test.

In UnloadingDuringALookUpLeavesNothingOfTheLibraryRunning, the wait requires ThreadCount() to equal the count taken earlier. If some unrelated thread that existed at that moment exits meanwhile, the count falls below the baseline and never returns to it, so the wait times out after 60s. What the test actually cares about is that no extra threads are left running, so I'll compare with <= instead of ==.